The benchmark suite measures the character Markov chain and the copied-passage search, but nothing covers the word chain. Learning and generating by words is slow on large texts, and as we speed it up there is no repeatable number to check progress against or to catch regressions. The suite should gain word-chain benchmarks: one for learning a large prose sample with tokenising counted in, and one for generating a long run of words. Both should report throughput in tokens, so results at different prefix lengths can be compared.

The benchmark file already builds prose samples with makeProseSample and times longestCopiedPassage in milliseconds. I'm about to rework the word chain's learning path, with span-based tokenising, a lookup table for character classes, a plain loop for window comparison and per-context first pairs. I want a baseline before that and a check after it. Learning and generation cost different things, so each gets its own benchmark, and each takes the prefix length as its argument.

For learning, I build a fresh scrivola::WordChain inside the timed loop on a 4 MB sample, so tokenising is part of the measured cost. I keep the sample in a function-local static so it is built once, on the first timed iteration of learnWords. Items processed should be tokens, not bytes. I get the token count from scrivola::tokenise once and cache it in a static. That static ignores its argument after the first call, which is fine while only one text ever goes in. I'll test prefix lengths 1, 3 and 10, because longer prefixes make more contexts and more hashing.

For generation, I learn once outside the loop and then ask for a million words per iteration. I count the tokens actually returned instead of assuming a million, since generation can end early. I pass generated.text.data() to DoNotOptimize so the output isn't discarded. Prefixes 1 and 3 are enough here. I only need to include WordChain.h. The timings will vary by machine, so what to watch is the items-per-second figure, not any fixed threshold.